When the two time markers are equal or reversed, which can happen with values read from a file, the marker zoom still builds a horizontal zoom from them. Equal markers give some arbitrary finite factor. Reversed markers are treated as if they were in order, so 6000/2000 zooms in three-fold on a span the user never marked in that order. Either way the view shows a stretch that does not match what the markers mean. In both cases the zoom should fall back to showing the whole time axis. The commands tests should state this exactly and follow the project's current formatting.

The zoom test in CommandsTest sets the time markers and asks `app::zoomGeometry(300, 200)` for the geometry. For a proper pair it checks a factor of 3 and an origin derived from 300.0 * 3500 / 12000 * 3. For markers loaded from a file it currently checks two weak things. Equal markers {5000, 5000} are only required to give a finite, positive `factorX`. Reversed markers {6000, 2000} must give exactly 3.0, which means the reversed pair is treated as the 4000-wide span between them, the same as an ordered pair.

That reversed case is the real problem. A reversed pair is not a valid selection, so silently swapping it zooms onto a region the user never chose in that order. The equal case is only held to "not infinite", which allows whatever factor the guard happens to produce, with nothing saying what it should be. I want both degenerate inputs to mean one thing: no usable span, so show the whole time axis.

In the geometry code I will stop reordering the markers. When the end is not strictly greater than the start, I take the same path as the unzoomed horizontal view. That is simpler than inventing a minimum span for the equal case, and more honest than swapping.

For the test I expect a factor of 1.2 for a 300-pixel width in both cases. Checking that exact value with EXPECT_FLOAT_EQ pins the fallback instead of just its finiteness. The comment above those checks should say that equal or reversed markers show the whole time axis rather than that they give finite factors. If 1.2 does not come out of the whole-axis path in `zoomGeometry`, then my reading of the full-axis factor is wrong and I need to look again before trusting the number. It is probably the same value the plain time view yields at this width, but I should confirm that against the code rather than assume it.

The boundary deserves care. Equal markers must land on the fallback, not on a division by a zero span. A pair where the end exceeds the start by one should still zoom normally. I am only asserting the two cases the test already covers, but the condition I write has to be strictly "end greater than start". Vertical zoom and the fixed factors around the centre, checked right after with `zoomView = 3`, should not move, and the remaining assertions in that test will show whether they do. I also need to check whether anything else reads the marker pair as ordered. The zoom titles in the same test, and possibly the mouse marker code, might have relied on the old swap; that still needs a look.

This file is also being brought in line with the project's brace and alignment style, as the neighbouring test files are. The class brace goes on its own line. The operation-command map gets one entry per line, since it no longer packs two per row. The view map gets padded columns where two-digit views sit beside one-digit ones. None of this changes what those tests check: every command id still maps to the same expected operation record or view number. I will keep the reformatting separate in my head from the one behavioural assertion change, so a reviewer can see that only the marker fallback expectations differ.